`brivane jobs` lists each job's queue, number, position, state, owner, size and description. It does not show how the job will be printed: form, copies, print flags, tab size, banner name and banner text. I want these available on request with `--options`, added as extra columns on the same line. The default output must stay as it is so existing scripts keep working. A misspelt flag should get the usage message.

Today `runJobs` prints seven TAB-separated columns. It builds the description by hand from bytes 54 to 104 of the job record and cuts it at the first zero or at 50 bytes. The print settings are already in that record. The form is at byte 25. The client record starts at +104, with tab size at +1, copies as a high-byte-first 16-bit value at +2 and +3, and flags at +5. The banner name sits at +32 and the banner text at +45, each 13 bytes and zero-ended. So the command only needs to decode and print them. I will put them after the description, and only when `--options` is given, so lines without the flag stay byte-for-byte the same. Flags print as two uppercase hex digits because they are a bit set. The other numbers print in decimal.

I will factor out a small helper that takes text up to the first zero or the full room. The description and both banner fields can then use it, and a full 13-byte name with no terminator still comes out whole. `parseOptions` already handles `--server`. I will also reject any bare flag other than `options`, so a typo like `--optoins` exits with status 2 and the usage text, which must mention the new flag. The header comment needs the new columns too. The test should build a record with a form, copies in the low byte, flags C0, a tab size and both banner texts. It should pin the exact extended line, the unchanged plain line, and the status 2 for the misspelt flag.